Marking a control changed makes its write-out look at everything: the text, the hint, the native bounds and a check box's own state. A change to one property should only look at that property. Nothing that did not change should be recomputed, compared or written to the native peer.

Today MarkChanged carries no information. Control::WriteOut compares the text, builds a hint string, computes NativeBounds and compares it on every pass. CheckBox::WriteOut checks its state whenever a peer exists. So a hint change also measures bounds, and a toggle also compares text. I will have MarkChanged take a set of marks (text, hint, bounds, state) ORed into a per-control field. A TakeMark helper returns false when there is no peer, which leaves the mark in place for later. Otherwise it clears the mark and reports whether it was set. Each section of WriteOut is then gated on its own mark, and the "only a difference goes out" comparisons stay as they are.

Every caller has to name what it touched. StoreText marks text, SetHint and SetShowHint mark hint, and PushNativeBounds marks bounds. The check box paths mark state, including the NativeToggled case after a completed click. EnsurePeer has to mark all four, since a fresh peer has seen nothing. Other MarkChanged callers still need a look. Tests should pin down that a hint-only change never calls SetBounds or SetText, that a toggle still reaches the peer, and that a mark set before the peer exists is written once it is created.